Tokenizer files that use the Hugging Face "Nmt" or "ByteLevel" normalizer, or the "BPEDecoder" decoder, are rejected today as unsupported. Those files cannot be loaded at all. Please support these three so the output matches Hugging Face's behaviour, and cover each of them with the existing per-kind normalizer and decoder tests. A tokenizer.json that is not valid UTF-8 should also fail with a clear error.

Today the normalizer variant covers only Unicode, Replace, Prepend, Strip, Lowercase and StripAccents. The decoder variant stops at Metaspace. The loader returns "unsupported normalizer type" for anything else. I am adding three alternatives, and each one needs a step in the matching std::visit.

Nmt walks the text by code point. It drops the control characters and maps tab, the line breaks, zero-width spaces, U+2581, BOM and U+FFFD to a single space. ByteLevel maps each raw byte through byte_to_char, the same table the byte-level pretokenizer already uses, so a space becomes "Ġ" and é becomes "Ã©".

BPEDecoder replaces every occurrence of the suffix with a space, except in the last token, where it becomes the empty string. An empty suffix has to leave the tokens alone, or the find loop would never advance. When the JSON gives no suffix, the default is "</w>".

Nmt decodes code points, and the regex engine sees every string in the file, so the loader first checks that the whole JSON text is valid UTF-8. Since that check now runs over the whole file, is_valid_utf8 gains an eight-bytes-at-a-time ASCII skip. A loader test with a stray 0xff byte in the vocab should report "UTF-8".

The unit tests should pin down the following:
- Nmt drops \x01 and turns tab, U+200B and U+2581 into spaces.
- ByteLevel turns " é" into "ĠÃ©".
- The suffix decoder gives {"a ", "b", "c"}, so the last token gets no trailing space.